When a book is opened from a folder, files beside it that the book names as pictures are copied into the working folder. Today a file is treated as a picture by its name alone, so a text file saved as "notes.png" or "list.gif" is copied in as if it were one. Only files that really are pictures should come in. Anything else should stay where it is, so the book's folder is not filled with junk that later steps take for images.

When Html0ToHtml0 reads a book and its picture references, files that the IMG tags name beside the book get copied into BookWorkFolder. The picking step probably relies on the extension and nothing else, so any ".png" or ".gif" file qualifies, whatever it holds. I mean to check the file's content before copying: the copy should go ahead only when the bytes are a readable image. Checking magic bytes alone would work for the common formats. Asking the image reader whether it can read the file covers every format the rest of the program can display, though, so I lean that way. Either way the name stays what it is; only the decision to copy changes. A reference to a file that is not a picture is left alone, the same as a missing one would be. I still need to look at what the tag itself becomes in that case.

The test builds a folder with one real 6x4 PNG made through QImage and two text files named with ".png" and ".gif". It writes a book that refers to all three, interleaved so that order cannot hide a bug, and runs Html0ToHtml0. It then requires that real.png exists in BookWorkFolder and that notes.png and list.gif do not.